Today Smart fill takes any word that fits and always lands on the same fill. Users want to set a lowest answer score beside Smart fill so that weak entries are kept out. They also want a way to ask for a different fill, and they want to be told how good the fill was. Without these, there is no control over fill quality and no alternative when the first fill is unsuitable.

The smart fill today builds its problem from the word index. Each answer carries only its letters and solution, with no score. So the search has no notion of quality and cannot drop weak words. I'll thread the word list's scores into the answer table, and have candidate building skip words below a minimum score. Filtering at candidate time is cheaper than rejecting finished fills, and it lets "no solution" proofs stay sound. I'll also report the fill's mean and lowest score, and let a seed vary the search so that another run can give another fill. In the main window this means a spin box named eMinScore next to Smart fill, a bAnotherFill button that runs again with a new seed, and the outcome line ending with the score.

The window test should pin down that a list without scores gives every answer 50. At 51 nothing qualifies, so the progress line says no fill exists and the grid stays unfilled. At 50, "Another fill" fills the grid, reports "; score 50.0 (lowest 50)", and raises no errors.